When a number field holds a decimal stored as a real value, reading it numerically loses precision: a value with more than 15 significant digits gets rounded, and an infinite value reads as 0. Real decimals should compare and sort as their exact stored value.

Today ValoreNumericoSql always trims the field and casts the result to NUMERIC. That suits text written by other programs. For a value the engine already stores as a real, though, trim first turns it into text, and that text keeps only 15 significant digits. An infinite real becomes "Inf", which is no number and casts to 0. So precise decimals compare wrongly, and infinity sorts as zero. I still want a whole real such as 5.0 to go through the old path so it reads as the integer 5 and equals a stored integer.

My plan is to add a CASE guard. If typeof is 'real' and the value differs from its CAST AS INTEGER, the value is returned untouched. Otherwise the existing trim/NULLIF/cast path runs as before. Infinity and reals too large for 64 bits do not equal their integer cast, so they stay themselves, which matches the new header comment. Tests should check four things: a 17-digit decimal compares exactly, infinity is greater than large numbers, 2.0 equals 2, and blank text is still Null.